The argument reader's private members use a trailing-underscore style (args_, pos_, current_, inlineValue_). Other classes changed with it (the block planner, the event list, the audio thread's state) are moving to plain member names too. This one should match so the code reads the same way throughout. The rename has to be purely cosmetic. Option parsing, inline "--opt=VALUE" handling and the usage error messages must behave exactly as they do now.

ArgumentReader holds a reference to the argument vector, a read position, the current word and an optional inline value. Its next() advances one word. When the word starts with "--" and contains '=', next() splits off the value. value() returns that inline value, or otherwise takes the following argument. If nothing is left, it throws UsageError with "needs a value". noValue() throws "takes no value" when an inline value exists. None of this logic needs to change. The only thing out of step is the underscore suffix on the four members.

The one clash is the constructor parameter, which is currently named args, the same as the member I want. A constructor's own parameter would hide the member inside its body. An initializer like args(args) would still compile correctly, but it reads badly. I'll rename the parameter to arguments and initialize args(arguments). Then pos, current and inlineValue take the suffix-free names. The member functions keep their names, so no local or method name collides with the new member names: word() still returns current, and isOption() still checks size() > 2 together with the "--" prefix.

Callers only use next, isOption, word, value and noValue, so they probably need no edits, though I should grep to confirm nothing reaches the members directly. Existing parser tests should pass unchanged. If coverage is thin, I'd pin these down: "--opt=VALUE" versus "--opt VALUE", a bare "--" not counting as an option, the "needs a value" error when the argument list ends early, and the "takes no value" error for flags given an inline value.